The morph and hidden layers are slow in the voice loop. For every voice and every sample, each layer renderer works out again the same values from the frame, the patch and the sample rate: pitch ratios, rates, levels, harmonic weights and the aura's wave shape. Within one call the voices mostly share a frame, so nearly all of that work repeats. I want the renderers to stop redoing it while the inputs stay the same. The output must stay bit for bit what it is now, including when the frame, the sample rate or the reference arithmetic changes mid-run.

Today each renderer, such as renderMorphWavetableCore, renderMorphHarmonicLayer or renderHiddenWavetableAura, takes the MorphLayerFrame, the MorphLayerPatch and the MorphLayerVoice. Inside, it derives everything it needs from the first two plus the sample rate before it touches the voice's phases and states. The processor's renderVoiceSample fills a frame per sample and calls up to eight of these per voice, so the derivation runs voices × samples × layers times. Only a small part of it, the phase and state updates, actually depends on the voice.

My plan is to pull every frame-, patch- and rate-dependent value into one MorphLayerSettings struct, built by makeMorphLayerSettings. Each renderer then gets an overload that reads from those settings. The existing frame/patch overloads stay, rewritten as "make settings, call the settings form". That keeps them as the definition of correct output, and it means the two paths cannot drift apart, because there is only one body per layer. The struct also carries what the aura's fast path uses: the first voice's ShapedWave and the sine and cosine of the second voice's square offset. That is why the header now needs MorphBank.h, plus <array> for the eleven harmonic weights.

The settings need a home that lives across voices within a call. I could recompute them once per sample at the top of renderVoiceSample, but that only saves the repeat across layers. The frame is largely shared across voices, so a cache keyed on the inputs saves more. I put a MorphLayerSettingsCache inside MorphLayerPatch, because the voice chain builds its patch anew for each call. That scopes the cache naturally and avoids any staleness if patch fields change, since a new call brings a fresh patch. The cost is that morphLayerSettings takes the patch non-const, so the processor passes call.chain.layerPatch rather than a const reference.

The invalidation key is the frame, the sample rate, and EngineMath::reference, because the harmonic weights follow reference. The frame comparison has to be on bits, probably, not on float equality. A dive of -0.0 against 0.0 compares equal with ==, yet could still give a different result somewhere downstream, and a NaN would never compare equal and would defeat the cache without being wrong. Comparing bytes handles both. I also record the reference flag and sample rate in the cached settings, so a toggle or a rate change, such as 44.1 kHz to 96 kHz, rebuilds.

On the processor side, the per-layer calls switch from (lf, lp, lv, …) to (ls, lv, …), with ls taken once from morphLayerSettings after lf is filled. Each voice probably fills lf anew, so the lookup is per sample, but it is only a compare when nothing changed. The gain computations around the hidden layers stay as they are. I need to make sure no other callers depend on the removed const-patch local.

The test should run every layer through a sequence of steps and compare each cached-path sample against the from-scratch path exactly. The steps should include repeats of the same frame, a change in a single macro (mist), a sample-rate change, a reference toggle and back, and dive switching between 0.0, -0.0 and 0.0 again. Each path keeps its own VoiceState, and the sample from the cache must match the one from scratch, so a stale or wrongly keyed cache shows up as a mismatch. The test restores EngineMath::reference on exit.